Saving a model or a tree picture silently replaces a file of the same name, with no warning. A user can lose an earlier model or a picture from another run by picking an existing name. These two user-facing saves should ask for confirmation before overwriting an existing file. Other callers of the save dialog should keep their current no-confirmation behaviour.

Today the save-file dialog interface in TDialogs promises never to ask before overwriting, and TQtDialogs::AskSaveFileName always sets QFileDialog::DontConfirmOverwrite. That is probably right for some callers that handle replacement themselves or write scratch files. It is wrong for Save Model in TModelCommands and Save Picture As in TTreeView, where the user picks the name and an old file may already be there. I add a trailing askBeforeReplacing parameter that defaults to false, so existing callers compile and behave the same. I don't make confirmation the default everywhere, because I haven't checked every caller. I also avoid a separate dialog method, which would duplicate the filter-suffix handling. The Qt side just passes the negation to setOption, and I update the comment describing the contract.

The scripted test double, TScriptedDialogs, has to take the new parameter. It should record the value from the last save dialog so that tests can assert on it. The model-commands test and the tree-view test should then check that the flag is set for both saves. The real prompt comes from Qt, so the tests can only pin down that confirmation is requested.